When a memory request is refused because the process's address-space limit (ulimit -v) leaves the least room, the error message still says the machine cannot give it. It quotes the machine's physical memory, so a machine with 25 GB seems to refuse a 1.1 GB request for no reason. The message should name whichever bound actually refuses: the machine, the address-space limit with its size, or the control group's limit. That way a user can see why the request failed and what to change.

Today refusing_group_limit compares the control group's room with the smaller of the machine's available memory and the address space left. It returns the group's limit only when the group leaves the least, and infinity otherwise. memory_refusal then has just two wordings. A finite group limit gives the group text. Anything else gives "this machine can give (... available of its" followed by physical_memory_bytes(). So when address_space_left_bytes is the smallest bound, the available figure is the ulimit room but the whole is the machine's RAM. That pairing is misleading.

A single double cannot carry three cases. I'll replace it with a small MemoryBound struct that holds a kind (machine, address space, control group) and a whole. refusing_bound keeps the group check as it is, so the group still loses a tie with the others. Next it picks the address space when space < machine, so the machine wins a tie with the address space. Otherwise it picks the machine with physical_memory_bytes. The whole for the address-space case needs the raw rlimit. I'll split that out of address_space_left_bytes into address_space_limit_bytes, which returns HUGE_VAL when getrlimit fails or the limit is RLIM_INFINITY. address_space_left_bytes is then built on top of it and behaves as before. memory_refusal takes the struct and switches on the kind. The address-space wording is "the address-space limit (ulimit -v) leaves (... available of its" followed by the limit.

The old function goes away, so its callers have to move to the new one. The refusal_words helper used by tests probably builds the expected words from it and needs an address-space branch. The table test in TheRefusalNamesTheBoundThatRefuses should pass MemoryBound values. It should also add address-space cases, both "needs about" and "needs more than", and check the exact opening text, for example 906 MB available of its 100 TB.